The hourly and interval settings stores each carry three hand-written passes: filling in missing defaults, reading at start, and saving. Each pass has its own order, and they do not all use the same value names. For example, the interval defaults write "DimAVG" but the read uses "DimAvg", and hourly defaults cover values that hourly never reads. Keeping the three passes in step by hand is fragile. We want each store's settings described once, with all three passes taken from that description. Every existing order and name must stay exactly as it is, so that registries already in use behave the same.

Today the test file pins only one of the three orders. `ReadOrders()` lists, for each edition, the values read at start, with text values left out by hand. `ValuesAreReadInTheirOrder` makes every number and Boolean in the registry unreadable. It then loads repeatedly, taking the value name out of each `platform::RegistryError` text and comparing the sequence with that list. The order of the defaults pass and the save pass is not checked anywhere. Once those passes are generated from a shared description instead of written out, nothing would catch a reordering or a renamed value.

The orders really do differ, and that is why they need pinning. Hourly defaults include `DrawWithLoss`, `Percent` and `PanelRefreshInterval`, but hourly read and save skip those and end with `Limits_RD_Directory`, which defaults does not name. For hourly, read and save are the same sequence, so the test can hold one list and use it twice. Interval differs more. Defaults follow a grouping of their own and end with `DimAVG` and `UseSound`. Read puts `LimitsDirectory` and `Limits_RD_Directory` early and uses `DimAvg`. Save moves the colours ahead of `RefreshTime` and the slide-show values. The description has to reproduce each of these quirks, the casing mismatch included, or old stored values would no longer be found.

So I will give each edition a record holding its table accessor and three expected lists: defaults, read and save. Every name goes in, texts included, written out by hand from how the stores behave now. I considered deriving the expected lists from the table itself, but that would make the test circular. The lists have to stay independent literals. A new test, `EachEditionKeepsItsOrders`, asks the table for the names in order for each step and compares them with those literals, with the edition name attached to any failure.

The existing read-order test should keep running against the real registry behaviour, not just the description. Because the read list now contains text values, it has to strip them, since a number also reads as text and cannot be made unreadable. Stripping them by hand again would mean a second list to maintain. I will work them out from `Rows()` instead: any row of that edition whose default or bound variable is a `QString` counts as text, and its name is removed from the order before comparing. While I am there, the two-step extraction of the name from the error text can become one expression.

A few cases need care. Removing names with `removeAll` is fine even if a text name appeared twice, though none does. `TextValues` depends on `Rows()` naming the same values as the order lists. If a text value is missing from `Rows()`, it stays in the expected order, and the read test would fail pointing at it, which is the right signal. The interval `DimAVG`/`DimAvg` split means a row's name may match only one of the passes, so `NameOf` has to return the name actually read for the strip to work.

Outside this file, the stores probably need rebuilding on the shared description. Each edition needs to expose its table through `hourly::SettingsTable` and `interval::SettingsTable`, and there needs to be a header providing `settings::Table`, `settings::Step` and `settings::NamesInOrder`. The test should pin all three orders for both editions exactly as listed, and the existing round-trip test should keep showing that saved values come back unchanged.